Our numeric tests each repeat the same try/catch/ADD_FAILURE block to check that an operation raises a FloatFault of a given kind. Every copy is slightly different and easy to get wrong. The tests should state "this call faults with this kind" in one line. The numconv tests should also move to the result-returning form of ConvertNumber, which no longer takes an out-parameter.

In the numconv tests, the overflow check loops over "1e400" and "-1e400". For each, it calls TextToNumber inside a try, adds a failure if nothing throws, and compares fault.Kind with FloatFaultKind::Overflow in the catch. The same shape appears in the real48, rounding, checked-arithmetic and draw3d tests, so I'm putting it in one shared helper in support/expectfault.h. It takes the expected kind, a callable and a label for the failure message. Each loop body becomes a single call: a lambda that captures text, and text itself as the label. The EXPECT_THROW on TextToExtended("1e99999") only checks the type, so I leave it alone. The helper needs to report a missing fault and a wrong kind, each with the label. A different exception type should probably still escape and fail the test.

ConvertNumber now returns a TOutcome<double> and no longer writes into a double passed by reference. The old test started value at -1 and, on failure, checked that it had not been overwritten. That check has nothing to apply to any more. Now the test compares Ok() with c.ok and, only when c.ok holds, compares Value() with c.value. It keeps the quoted-text messages. The 400-nines case should still come back not-ok.